A font's track and spaceSize attributes are taken as given. Measuring a string adds the track once per glyph and the space size once per space, so a value close to the int range makes even a short line like "A A A" overflow the pen position, and the width comes out as garbage. Such values should be refused where they are read. The report should name the font element and the exact attribute, and the font should still load and measure as if the attribute were 0, with a space then a quarter of the height.

At present the font loader reads track and spaceSize as plain integers and passes them on. The width calculation then sums them along the line. Nothing bounds them, so a track of about two billion, positive or negative, or a space size that large, overflows within a few characters. The fault lies in the input, not in the summing. The right fix is to refuse the value when the attribute is read, as the other controls in this batch now do with their coordinates and counts, with a located report naming the element path and the attribute. Clamping or widening the arithmetic inside the measuring code would be the other option, but it would hide bad data and leave the width meaningless anyway.

When a value is refused it should fall back to 0, the same as an absent attribute. For spaceSize that probably means the font uses its default of a quarter of the height, so the measured width should equal that of a font declared with only track='0'. The bound must leave ordinary spacings untouched, and I still need to check which range the attribute helpers offer.

The test registers a reference font with track='0' and measures "A A A". Then, for a track of 2147483000, a track of −2147483000, and a spaceSize of 2147483000 with track '0', each case loads a font under its own name, because fonts stay registered for the whole program. The test checks that exactly one report and one location line appear, that the line contains Fonts/font, attribute "track" or "spaceSize", and that the width matches the reference.